Exporting a large table (past the quiet-export row limit) starts the background export before its progress window is even created and configured. Any failure while that window is being built would end the whole application with the export still running. The window should be fully set up before any export work begins.

Right now ExportWithProgress creates the std::thread worker first. It calls ExportWorkbook, stores progress in permille, checks cancel, and sets done. Only after that does it construct and configure the QProgressDialog: object name, title, minimum duration 0, window modality. So for that whole stretch a joinable thread is alive. If anything in the dialog setup throws, the worker's destructor runs while it is still joinable, and that calls std::terminate. The export also runs ahead of a window that is not ready to report on it. The simplest fix is to start the worker only once the dialog is ready, right before the QEventLoop and poll QTimer that watch done. That leaves as little as possible between starting the thread and joining it. The lambda captures stay the same, and it never touches the dialog, so moving it is safe.

The cancel, progress and done handling does not change. Since the worker is now declared after the dialog, it is destroyed first. That still needs a quick check against wherever the function joins it. The existing tests should still pass: the "large xlsx" and "large xls" rows go through the progress path and check the written file's magic bytes.